When a new contact is opened, the keyboard starts on the tab bar rather than in a field. Keys and Enter then act on the tabs and the OK button instead of going into the data. Enter also moves between fields in an order that does not follow the form. And a contact can be saved with no surname, no name and no company, which leaves an entry nobody can find in a list. The form should open with the cursor in the surname. Enter should move to the next field as laid out. A contact with none of those three filled in should be refused with a short notice beside the buttons.

Today ContactForm::run fills the fields from the record, themes the window and runs it modally without setting focus anywhere, so focus ends up on the tab bar. The Enter-moves-on chain is built by walking m_entries. That is a keyed container, so the order is probably by field name rather than by position in the form. accept() checks a delete's conditions and, for insert or change, goes straight to the group handling. Nothing checks whether the record carries anything a person could search by.

I'll build the Enter chain with eachField, the same walk that lays the form out, so it follows the visible order. In run() I'll select the first tab and put focus in PREZIME before the modal loop. For saving, a helper hasName looks at PREZIME, IME and TVRTKA, trimmed, so blanks alone do not count. An e-mail address or town alone is not enough either, because the lists name contacts by surname, name or company. The helper's other file now builds partner names from TVRTKA, then surname and name, which fits this rule.

I could show a message box, but that is one more modal step. A red label inside the form, kept hidden until needed, is lighter. It leaves the dialog open, goes back to the first tab and refocuses the surname. The label is hidden again once a save goes through. It needs an object name so a test can reach it through a notice() accessor. The check runs for both insert and change, and it must come before the group picker so an empty contact is not asked for a group first.

The test should go over several cases: nothing typed, blanks in the surname, only an e-mail, only a town, and then a surname, a name or a company, with non-ASCII letters. For each case it should check four things. Focus starts on "?CON:PREZIME". Return from there lands on "?CON:SREDNJEIME". OK leaves the dialog open with a notice exactly when nothing would be stored. The response and the row count in CON_CONTACTS match, with the group preset so the picker does not appear.